Resizing a model or ship in Shipview can only be done through the Resize button in the window. Scripts and batch jobs need a headless way to rescale a file on disk, as the button does, and to print the new size. Users would invoke it as `shipview --resize SIZE FILE`. Tests should also check the real file that gets rewritten, not a fake rescale hook.

Today ShipviewApp, runInfo and runScreenshot each take a ShipOperations bundle, and main builds one through shipOperations() and passes it everywhere. The dialog test uses it to swap rescaleClf for a lambda. That lambda records the path and factor and writes a fresh box, so the test never exercises the real rescale on disk. Adding a headless resize command would mean threading the same bundle through yet another entry point. I'm dropping the parameter instead and letting the code use the real ship operations directly. Then --resize and the window both rescale through the same path.

The constructor drops the ShipOperations argument but keeps the createDevice default, and the runInfo and runScreenshot signatures lose the operations argument. Every call site in this GL test has to be updated, including the bad-argument loop that still expects exit code 2. The dialog tests should assert on real results. After resizing the 2-unit box to twice its diagonal, the reread object should have a bounds edge of 4 and the opened size should be 6.9282. The resize command still needs its own tests for the 0.01 to 100 size range and for ships.